On Windows there is no way for the program to put its own commands into a dialog's window menu, the system menu under the title bar. The trend window is meant to open from the main dialog's window menu, just as it does on the Qt side. Right now only the dialog code itself can add items there. The program needs to register extra commands for a dialog before it runs. Each command should sit right after "Close" and run its action with the dialog's window. These commands must not disturb the dialog's own system-command handling.

Today Win32DialogHost handles WM_INITDIALOG by centring the window and calling the dialog's OnInitDialog. Every WM_SYSCOMMAND goes to dialog_.OnSysCommand unless the dialog has ended. The host has no record of menu items added by the program, so nothing outside the dialog class can hook a window-menu command. I plan to keep a vector of commands on the host: an id, the text and a std::function taking the WindowHandle. They are registered through AddWindowMenuCommand before RunModal. Ids start at kFirstProgramCommand and go up in steps of 0x10. That is because system command ids have their low four bits masked off: the test against wParam uses & 0xFFF0, and ids closer together would clash.

I insert the items during WM_INITDIALOG, before OnInitDialog runs. That puts them ahead of anything the dialog appends itself, which matches the ordering the header promises. To place them, I walk the items from GetSystemMenu and use the position after SC_CLOSE. If there is no Close, they go at the end. Each item is inserted by position and the position is bumped, so the registration order is kept. If nothing is registered, I skip GetSystemMenu entirely and leave the menu untouched.

In WM_SYSCOMMAND I check our ids first. A match runs the action only when the dialog has not ended, and returns TRUE either way, so the dialog never sees a command it did not add. Other ids still go to OnSysCommand as before. The framework needs a matching per-template registration that forwards to each host it creates; that belongs in the framework, not here. Tests should pin down a few things. The items should appear right after Close, in order. Choosing one should run its action with the dialog's window, and the dialog's own system commands should still reach it. The new wine trend-window test, which opens the trend window from the main dialog's menu, should exercise this path end to end.